The launcher trusts an unpacked client version without looking at it. When it adopts a version folder left by an earlier run, that folder may have changed since it was written, for example because a client wrote into files it shares by a link with another version. It is then launched as it is. Users also have no way to check their installed IVRA and fix it. Wanted: adopted versions are checked and repaired first. There should also be a verify action that reads every file of the active version, fetches anything damaged or missing, and reports how many files were checked, damaged and repaired.

Today, when `onClientManifest` decides on `ClientAction::Adopt`, it records the installed version and persists state. It then prunes old installs, sets `decision.executable` as the launch target and finishes ready. Nothing reads the folder. Differential installs build a version from `earlierVersionFolders()`, and pruning deletes folders without touching anything else. So a folder whose contents drifted, through a client writing into a file it shares by a link with another version or through any other damage, is launched as-is. A broken active install has no path to repair short of reinstalling.

The fix has two entry points that share one repair path. For adoption, I route through a new `checkBeforeAdopting`. If the release has a file index, I set `repairFolder` and go through `startClientDownload`. There the folder is prepended to the differential sources, and the `DifferentialJob` is asked to check it with `RecordTrust::Metadata`. An `Intact` outcome just calls `adopt()`. Otherwise the job fetches only what differs. Without an index, I read the version's install record and run a `VerifyJob` at metadata trust. If no record exists, the folder is from before records were kept, so it is adopted as before. I could always refetch the whole package, but that throws away the reason for sharing files between versions.

For the user action, I split `start()` so that a `reset()` clears all per-pass state, including the new `repairFolder`, `repairTrust`, `differentialSources`, `verifiedFiles` and `damagedFiles`. `verify()` then becomes a pass of its own. It fails without retry when the edition is invalid, when no version is active, or when the active version has no record. Otherwise it rebuilds `clientRelease` from the record: package URL, digest and size, launch path and args, and the index fields. `hasFileIndex` is set only when the record has an index URL and a positive size. It then runs a `VerifyJob` with `RecordTrust::None`, so every file is read. `onVerified` tells the two cases apart by `repairTrust`. A clean verify sets the launch target and finishes ready. A clean adoption check calls `adopt()`. Damage logs up to the first ten names and goes to `startClientDownload` with the folder as the repair source. When verifying, `checking` stays false, since every file was just read. `finishReady` emits `verified(checked, damaged, damaged)` when `verifiedFiles >= 0`, because reaching ready means the damaged files were fetched.

`adopt()` now resolves the launch path itself through `resolveLaunchPath`. This matters because repair arrives here asynchronously, without a `decision`. A missing executable becomes a retryable failure.

Other things must move with this. `install()` has to fill `plan.origin` (package and index URLs, lowercase digests, sizes, launch args) so the install routine can write a record. For differential fills it also passes `differentialSources` as `sourceFolders`. The fill lambda gains a digests out-parameter, hands it to `fillStagingFromIndex` with `Placement::Best`, and logs how many files were linked, cloned, copied or written. Pruning must delete `obsoleteInstallRecords`. When a folder was actually discarded, it must call `noteOwnChanges` on the kept version paths, since unlinking shared files changes their metadata and that change is the launcher's own. `dropJobs` drops `verifyJob`. The header needs `verify()`, the `verified` signal and the new slots.

Edge cases: the repair folder may have vanished, so I prepend it only if `QFileInfo(...).isDir()`. A record without an index falls back to the package download.

Tests should pin down the following:
- Verifying an intact install reports zero damaged and ends ready.
- A corrupted or deleted file is refetched, and the counts reflect it.
- Adopting a folder with a tampered shared file repairs it before launch.
- Adopting a folder without a record still adopts.
- Verify with nothing installed fails without retry.
- Pruning removes the records of pruned versions.